The simulated host never tells anyone when a board's device interfaces appear or disappear. Code that mimics device-arrival notifications has no way to learn about plugs and unplugs, or to learn which interfaces came and went. Boards configured with a HID interface should report that interface as well as the board-class one. Announcements should arrive in the same order as the device tree changes.

Right now Host::attach pushes the new board into boardSlots, and detach erases its slot. Both do this under the host mutex and say nothing to anyone. BoardIdentity holds a single path, so a second interface such as a HID one has nowhere to live. I'll give the identity a list of interfaces, each a class GUID and a path. The board-class interface comes first and the HID one follows when the settings ask for it. I'll also let one observer be registered that hears each interface arriving or leaving.

I call the observer while still holding the host mutex, straight after the slot is added or erased. That way the order of notifications matches the order the tree changes, even across threads. Calling it after the lock is released would let two threads interleave their announcements. The cost is that the observer must never call back into Host, and I'll document that, along with the lock order: host mutex first, then the observer's own locks. Since every change goes through attach and detach, those are the only two places that announce. Setting the observer also takes the mutex. Tests should check that a HID board announces two arrivals in order, that detach announces the same interfaces as removals, and that nothing breaks when no observer is set.